The C++ sources don't follow one layout. Trailing comments line up at arbitrary columns, namespace closers use one space before the comment, and long lines wrap inconsistently. The code should be brought into one consistent, tool-enforced style so reviews stop getting noisy whitespace churn.

This header declares SafeFile and writeFileAtomically inside namespace text. The code itself stays as it is; only the layout changes. Today the trailing comments on ~SafeFile, open and write sit at a wide hand-aligned column. The namespace closer is "} // namespace text" with a single space. Other files in the project drift the same way: some short bodies are spread over several lines, and some calls go past the line limit. This header is one instance of a project-wide reformat, not a local fix.

I'll apply the shared formatter settings everywhere rather than hand-editing. Those settings put three spaces before a trailing comment and align comments only within adjacent runs, so the destructor's comment moves away from the open/write pair. Short function bodies collapse onto one line, long expressions break at the column limit, and adjacent string literals go onto separate lines. Behaviour must not change. The existing test suite should still pass unchanged, and re-running the formatter should produce no further edits.